When a note names a font this desktop does not have, the note editor shows the text in the browser's default serif face. That looks out of place beside the rest of the app. Missing fonts should fall back to the desktop's ordinary sans-serif font instead.

EditorProfile() builds the shared QWebEngineProfile for the editor once. It sets a memory HTTP cache, turns off persistent cookies, and installs the note URL scheme handler. It never touches the profile's font settings, so the engine keeps its own defaults. When a note's font-family cannot be resolved, the page falls back to the standard font, which is usually a serif. I'll set the fonts on the profile's settings right where it is created. That way every editor page sharing the profile inherits them, and I don't have to inject CSS into each page.

For the family I'll take QFontDatabase::systemFont(GeneralFont).family(), which is the desktop's general UI font. I'll assign it to both StandardFont and SansSerifFont, so an unknown family and an explicit generic sans-serif give the same result. Serif and monospace stay as they are, because a note that asks for them should still get them. This needs the QFontDatabase and QWebEngineSettings includes. A test could check that the profile's StandardFont equals the system general font family.